For the launch benchmarks, the time ratio compares mean times per iteration. On a shared machine, one slow launch held up by other work skews the mean. The ratio should instead compare the fastest single launch of each program, so it reflects the programs and not the machine's load.

Right now timeRatio takes Best::seconds for both the measured and the floor benchmark. That value is the shortest time per iteration over the repetitions. For the launch benchmarks, each iteration sets its own time with SetIterationTime, and the reported figure is still a mean over those launches, so a single disturbed launch inflates it. The launch function now records the minimum of run.seconds as the counter "fastest_s". I want timeRatio to use that counter whenever a benchmark reports it.

I add a small helper, seconds(const Best&), that looks up "fastest_s" in counters and falls back to best.seconds if the counter is missing. Benchmarks without the counter keep their current behaviour. The existing counter() helper won't do here because it needs the name to be present, and I need a fallback. The Best comment should describe the convention. A test should check that a Best with "fastest_s" gives that value, and that one without it gives seconds.